The firmware-file fuzzer swallows every standard exception the load or the image reads throw. An out-of-range read, a logic error or any other slip that a real run would report as a programming error passes without a trace, so the fuzzer finds only crashes. It also never exercises the checksum check a flash makes of the loaded images before it touches an adapter. The fuzzer should accept only the refusals a user may actually meet and let anything else fail loudly. It should cover that checksum check, with a seed whose image has a bad checksum.

Today `LLVMFuzzerTestOneInput` wraps the whole `LoadFirmwareFile` call and each per-image read in a local `Try` helper. That helper catches `const std::exception&` and does nothing. The fuzzer's promise is "images or a refusal, never a read outside the file or a buffer", but in practice it is weaker: any thrown standard exception counts as success. A bounds bug that happens to surface as `std::out_of_range`, or an assertion turned into `std::logic_error`, never reaches the fuzzer. A user running the flash would see those as programming errors, not as a polite refusal of a bad file.

The cause is that one catch-all stands for "refused". What I want is a check that knows which exceptions are user-facing refusals and rethrows everything else. Other fuzzers probably need the same distinction, so I'd rather keep the list of refusal kinds in one shared fuzz header than write another local catch. Each fuzzer then makes the same judgement as the run's own error reporting. The wrapper should return whether the action went through, so the caller can act on a refusal. A refused load ends the input with 0, and a refused `Parse()` skips that image's later reads. Before, the getters still ran on an image whose parse had thrown. That exercised states the run never reaches and would now turn their odd exceptions into false failures.

The load is also only part of what a flash does with a file. Before any adapter is involved, the images are checked for bad checksums, and that check is a refusal a user meets often. I'll run `CRomviseBaseApp::RefuseImagesWithBadChecksums(images, name)` inside the same refusable step as the load. A checksum refusal then counts like a load refusal, and the check itself is fuzzed over every image list the loader can produce, including empty or odd ones from ROM packs. It still needs a look whether that static is reachable from here as written, or needs exposing. Because the images now have to outlive the lambda, `images` and `selection` move out to the function scope.

For seeds, the existing ones mostly hold good checksums, so the fuzzer would rarely reach the refusing branch. I'll add a ".rom" seed built with `CGpuImageBuilder`: an x86 block of 0x400 bytes marked `BadChecksum()`, followed by a 0x200 EFI block. It is a well-formed image whose only fault is the checksum, which gives the mutator a direct path into that branch and into the multi-block case where only one block is wrong. The header comment should now state the stricter contract: images or a refusal a user may meet, nothing else. The `<exception>` include can go with the local helper.

What a test should pin down: every seed, run through the fuzzer, ends without an unexpected exception. The bad-checksum seed in particular must end in a refusal, not in images and not in some other exception. Once the catch-all is gone, any existing seed that trips a non-refusal exception is a real bug to fix, not something to re-suppress.